The "##0.0##" format for scaling factors is written out in several places: a file-local constant in the factor-row helper, another in the loading-frames panel, and a literal in the problem-definition view. These copies can drift apart, so factors might show differently in boxes and captions. One shared mask should govern them all.

Today this file defines its own kFactorMask "##0.0##" and FillFactorRow uses it to format the value it puts in both the label caption and the box. The loading-frames panel source has an identical private constant, and ProblemDefinitionPanel::UpdateMainView passes the literal directly. The scaling-factor header already declares kScalingFactorMask with the same pattern. Its comment says a box's own text of its stored factor, "as kScalingFactorMask shows it", stands for the factor itself. That makes CheckScalingFactor's comparison depend on every box being filled with that exact mask. A private copy that drifted would quietly break the match. So I'll drop the local constant and format with kScalingFactorMask, assuming this file already includes that header, which I should confirm.

In the same change I'll do the same in the panel and problem-definition sources. I'll also move the header constant out from under the ScalingFactorEntry comment and give it its own short comment. Output is unchanged. A test should check that a value like 1.23456 still shows "1.235" in both caption and box, and that leaving an untyped box is accepted without a refusal.